Several test fixtures for the price-list importers (MetelFineRiga, MetelImport, XlsImport) each set up their own shared "ZELVO" test database. Each one repeats the same suite-level setup and teardown, the static database pointer and the db() accessor. They should share one common base fixture so the database lifecycle lives in a single place and new importer tests can reuse it.

Today each of these fixtures derives from ::testing::Test. Each creates a kvtest::TestDatabase("ZELVO") in SetUpTestSuite and deletes it and resets the pointer in TearDownTestSuite. Each also keeps its own static t_ and a static db() returning t_->db(). In MetelFineRiga and MetelImport the pointer is a static inline member. XlsImport declares it plainly and defines it out of class, so the same idea is spelled two ways. Any change to how the test database is opened would have to be made in every copy.

I'll add a base class in tests/update/SuiteZelvo.h, kvtest::SuiteZelvo. It owns the suite setup and teardown, the protected static t_ and the static db(). The three fixtures will inherit from it and drop their copies. The other options are a free helper or a macro. Neither gives the derived SetUp access to t_->valid() and t_->error() as plainly, and the existing code already leans on member names. The names t_ and db() must stay, because SetUp, sql(), uno() and importa() use them unchanged. Each fixture still runs under its own gtest suite. So each should probably still get its own database, created and destroyed once per suite, as before. The existing tests should pass unchanged, and that is what pins the refactor down.